The clock-reply parser accepts malformed device replies. The fuzzer found that a reply with a one-digit month and a three-digit year, such as "U0112:34:56 06.5.204", is read as a valid date that then prints back as different text. Replies whose fields are not exactly two digits each should be rejected, and tests should guard against this.

Today `GA::UhrLesen` turns a reply like "U0112:30:45 24.12.02" into a value that `StandardDatumZeit` and `UhrSetzenText` format back. The test already rejects an out-of-range hour or day, non-digits, a reply cut off after the minutes, and an empty string. The fuzzer case shows the parser is probably lenient about field widths: a date read from "06.5.204" still passes, even though the device format is fixed-width two-digit fields. I need to look at `UhrLesen` and make it check each field's width and that each position holds digits, instead of trusting whatever date parsing sits underneath. Other cases of the same kind should fail too: a one-digit hour, where the field shifts and leaves two blanks before the date, and a blank inside the year.

In the test, the plain list of bad strings becomes named cases, with `SCOPED_TRACE` for each. A failure then says which shape slipped through, and not only the raw string with its carriage returns. The existing cases stay in the list. I add the fuzzer input, noted as such, together with the one-digit hour and the blank in the year. The valid reply must still round-trip unchanged.